When two desks share a tournament, a clerk can be typing into a player's details while that player is deleted at the other desk. The page then shows another player, and the pending text can end up saved into that other player's record. The typing should be dropped instead, with a status-bar message saying what typed text in which field was not kept.

In PlayersPage::showDetails, each edit field is shown through TypedFields::Show with only the widget and the stored text. Nothing records which player the typing belongs to. When a remote delete refreshes the page and it shows another player, a field that still holds unsaved text can carry it over, and pressing Return stores it into the wrong record. I plan to pass an owner key, TypedFields::Owner(p ? p->PlayerID : 0), into every Show call. TypedFields can then tell that pending text belonged to a different owner, drop it, and report it instead of writing it. Renumbering is the edge case. When the server gives a new number to the player being edited, RecordRenumbered has to move the owner with it through TypedFields::Follow(Owner(from), Owner(to)). Otherwise the user's typing would be thrown away by mistake.

The test needs real key clicks, not setText plus a manual editingFinished. It adds a walk-in, shows it on the client, and types "Nowhere" into City. It then deletes the player on the server, presses Return on the client, and checks two things. No player on either desk has that city, and sbarPanel0 says "\"Nowhere\" typed in City was not kept". The match-score test also switches to real typing, probably because edits are now tracked as typed input.